New settings default to active FTP, which fails behind NAT and most firewalls. The CLI should let a run force active FTP against passive settings, just as `--passive` forces passive. `--help` should also say where downloads go when no `--dir` is given.

Today `CliOptions` has only a `passive` flag, and `settingsForRun` can only turn passive on. Once `Settings::passive` defaults to true, a user whose stored or default settings are passive has no way to ask for active data connections for one run. I'm adding an `active` bool alongside `passive`, parsing `--active`, and having `settingsForRun` set `s.passive = false` only when `--passive` isn't also given, so `--passive` wins if both appear. The usage line shows them as alternatives. An engine test comparing queue defaults to a default-constructed `QueueDefaults` now has to expect `passive = true`.

The `--dir` help text claims the default is the current directory, which is wrong when "Use download path" is on. I'm declaring `downloadFolderLine(useDownloadPath, downloadPath, currentDirectory)` here so `main` can print a final help line from the loaded settings. An empty `downloadPath` falls back to the current directory. Tests should pin both branches and the empty-path case.